The view and port state (the current view index, the port slots, the port scales) lives in globals that any file can read or write directly. Access should go through the view port module so that state cannot be changed from just anywhere, and every reader (including the get-pixel builtin) has to keep working.

Right now PixelAt converts the room point to a window point with ViewPort_RoomToWindow. It passes the global g_ViewCurrent as the slot, then reads the pixel with Graphics_GetPixel. In the view port module, g_ViewCurrent, g_ViewPorts, g_ViewPortCount and the port scales move into an anonymous namespace. The header stops declaring them extern and declares View_Current and View_SetCurrent instead. Once that happens, this file stops compiling unless it calls View_Current(). That is the only change here. The behaviour stays the same, because the accessor simply returns the same value.

Other code has the same dependency. The view_current getter reads the global directly, and Room_UpdateViews (which sets the current view around camera updates and resets it to 0) and the test fixtures write it directly, so the getter needs to move to View_Current and the others to the setter. A read-only getter is enough for this file. The existing test that sets the current view to 0 and 2 still pins this down: it checks that draw_getpixel and draw_getpixel_ext read the window pixel under the room point for that view.